When I import an analysis file that produces warnings, such as beams written from their right-hand node, the warnings should reach me exactly once, in a single message. That message should name the file, say how many warnings there were, and list each warning with the line it came from. Today the same warnings appear to reach the user more than once, which is noisy and makes a routine import look like several problems. The import itself must still go through with every member kept.

Importing through actionImport_Analysis_File runs the parser, and the parser can report non-fatal issues. One example is a member whose ends are listed highest node first: Generate writes ends lowest first, so end 1 gets swapped. The test name I'm aiming for says these should show once, so I assume the warnings currently reach the user more than once. My guess is that both the parsing step and the window's import handler report them. I need to check where each of them raises a dialog and keep a single point of reporting. The window is the better place for it, because it knows the file name and can phrase the summary.

The single message has a fixed shape. It starts with the quoted file name, then "was imported with N warnings:", a blank line, and one line per warning. Each warning line carries a "Line N: " prefix and names the member and both nodes. The line number must be the 1-based line of the offending record in the file. It must not be an index into the member table.

For the test I take kExample, write it out with writeAnalysisFile, and then rewrite members 17 and 18 so their node pairs are reversed. I work out each expected line number from the text offset of the edit, which keeps the test independent of the writer's header layout. The `answer` helper feeds the file path and then "OK", and returns every message text it saw. Comparing that list with a single expected string checks two things at once: the exact wording and that only one dialog appears. Finally, checking that getBars() still has 28 entries confirms that the warnings do not cost any members.